The meter registration code for panel windows depends on hidden global state. It reads the global parameter table directly, and it checks global on-line, sync and preset-pending flags. It also sends straight to the serial port and digs meter rows out of a QWidget. That makes it untestable and tangles it with the link. The display list should work on explicitly passed design data and link state. The link's resend after a cleared list should also be able to re-register meters.

Today add_display_items looks up each row in the global parameter_table. It keeps rows whose output_target is 0 and takes their dsp_address. It bails out if sync_in_progress, !device_on_line or preset_change_pending is set, and it calls rs232_send_display_add directly. del_display_items tests device_on_line the same way, and panel_meter_rows walks a QWidget's children. None of this can run without the whole program's globals and a serial port. The main window and controls are already moving toward a shell-owned DesignContext and online_state. So I want the rows resolved through a DesignContext, where ctx.row(row) returning null replaces the bounds check. Sending and the "may register" test move behind a display_list_sync object.

The header then forward-declares DesignContext, display_list_sync and online_state instead of QWidget. Since panel_meter_rows goes, collecting rows probably moves to whoever owns the widgets; callers need a look. The link's resend path needs the same add without the gating, because the link itself asked for it. So I add resend_display_items, which starts from the current list size. Deletion takes online_state for its off-line test. I probably should not just pass booleans in, because the three flags belong together as one sync policy.

Tests should pin down a few things. Rows that are unbound or out of range are skipped. add sends nothing when the sync refuses, while resend still sends. Each send carries the first index and the count of new addresses.